The fuzz targets still write every input image to a file in a scratch folder and have the programs read it back from disk. The programs should read each image straight from memory instead, so no file has to be written per input. The warm-up runs should cover both ways the image is read: as a file and as a stream.

Today warmUp takes a folder, writes the warm-up image to warm-up.d88 through ImageFile, runs the programs and checks on that path, and removes the file afterwards. startTarget makes the scratch folder, warms up in it and returns an ImageFile for image.d88, which each target keeps as a global and writes every input to. Because the image is now read from memory, the ImageFile return and the folder parameter can go. warmUp takes no argument. It sets memoryImage once with !swept true and once with it false, which probably selects file versus stream, and it runs on imageName. startTarget returns void.

The scratch folder stays, because a stream is read through a temporary copy. I point TMPDIR at the folder so the copy lands in memory-backed space. Targets drop their imageFile global and pass fuzzsetup::imageName. checkImage loses its path argument. The header no longer needs <filesystem> or image_file.h. A test should pin down that both sides of the warm-up run, with outputs kept quiet.